The picture-number label in the image area cuts off numbers that are wider than the room left of its anchor. Short numbers should keep their place, right edge fixed and growing to the left. A longer number should stop at the image area's left edge and show in full from there. Shrinking back should return the label to its place.

As I understand it, the label's right edge sits at 5 + 9 = 14, and its top is at 5. A one- or two-digit number fits to the left of that edge. "1000" needs more than 14 pixels, so the label would need a negative x. I expect the current sizing either lets it run off the left of the image area or keeps a fixed width and cuts the text. Either way the number is not shown whole. I want the position worked out each time the caption is set. If the width fits within 14, the right edge stays at 14. Otherwise the label is clamped to x = 0 and gets the full width the text needs, even if its right edge then passes 14. I prefer this to shrinking the font or eliding, because the number must stay readable. I still need to check where setCaption resizes the label, so that the anchor is applied there rather than only once at layout.

The test should set "9", "10" and "1000" in turn. For each it should check that contentsRect is at least as wide as the font's horizontal advance of the text, and that y stays at 5. When the width is at most 14, the right edge should be at 14. When it is wider, x should be 0, and "1000" in particular should be wider than 14. Setting "2" afterwards should put the right edge back at 14, so the clamped position does not stick.